When a flash is dumped to several output files, a close that reports lost data in one part fails the run, but it does not empty every part. Parts closed before the failing one keep their dumps, and if the first part's close fails, all the other parts stay written. A later flow could then load a half-set of outputs as if the run had succeeded. Any close failure in any part should leave every part empty. When every part closes cleanly, each part should hold its full dump.

Today EndDumpSet calls Commit on parts 1 and up, one at a time, and then hands part 0 to EndDump. Commit duplicates a regular file's descriptor and closes the main one. If that close fails, it truncates through the duplicate, and in every case it closes the duplicate. So when part 2's close fails, the loop abandons all outputs. Part 1 is already committed, its fd_ is -1 and no descriptor is left, so Abandon cannot touch it and it keeps its dump. The same holds for every other part when EndDump later fails on part 0.

The fix I want is to split Commit into Close and Release. Close closes the main descriptor but keeps the duplicate in a new spare_ member. Release drops that duplicate. Abandon truncates through spare_ when one is still held, so a closed-but-kept output can still be emptied. Commit becomes Close, then Abandon on failure or Release on success, so its single-file behaviour stays the same. EndDumpSet closes parts 1 and up with Close, runs EndDump on part 0, and only then releases every other part if the status is kExitDone, or abandons them otherwise. The move constructor and move assignment must carry spare_ too, or a vector of outputs would leak or lose it. The header's protocol comment also needs to say that an output is emptied when abandoned even after it is closed.

The test should open three parts over files holding old contents. It should make exactly one part's close fail, trying each position including the first, plus a round where none fails. It checks the status, kExitWrite or kExitDone. After destroying the outputs, it checks that every file is empty, or that every file holds its dump.